A PMTiles file whose header reads correctly but whose root directory lies past the end of the file, as with a cut-off download, is not refused at the start with a clear reason. It should be turned away when serving begins, with the message "is a damaged PMTiles archive", kept apart from files that are not PMTiles at all.

The start-up checks already sort unservable paths by reason: a FIFO "is no regular file", a file with a short PMTiles header "is no PMTiles archive", and a file of unknown kind "is none of what Quarrow serves". A file with a complete, well-formed header whose directory offsets point beyond the data is a separate case, and the reader probably does not check header offsets against the file size. It needs its own reason: the format is right but the contents are broken, and "is no PMTiles archive" would mislead the user. So I want the reader to compare the root directory's offset and length with the actual file length when it opens the archive, and report the damaged-archive reason.

In the existing refusal test I build a full 127-byte header: the magic, then little-endian 64-bit fields giving a root directory at offset 1000 with length 40, empty metadata, and leaf and tile sections at 127 with length 0. I set gzip directories, png tiles and a max zoom of 14 so that nothing but the root directory's position can cause the refusal. The test pins the exact message for that path. At the same time, the TileJSON text in the serving code is moving to a shared combiner::TileJsonLines helper. That needs a check that its output still matches what is served today.